The downsize deletion has no test for the case where another station holds a write open for longer than a brief wait. We need to know that while the deletion waits for the lock, the window keeps drawing: its timers run and the progress bar repaints. Once the other station commits, the deletion should go ahead and compact the file, report success in its single message, and leave the bar filled to the end. The other station's committed change must survive. Without this, a long wait could freeze the UI unnoticed.

The downsize tests so far cover the quick paths. One covers a refusal where "Nothing was deleted" and the records stay untouched. Another is data-driven and covers other running stations that keep downsize from running. None of them holds a real open transaction from a second connection across the deletion. I'll open a second Database on server.db and begin a transaction that updates tbl_Setup.Bookno to '2'. Then I run the window for 1999, which makes the deletion wait behind a genuine writer.

Database::lockPatience is global. I'll raise it to 30000 ms so the deletion waits rather than gives up, and restore the old value with a small RAII struct so a failing QVERIFY cannot leak it into later tests. To release the writer from inside the run, I'll use a DrawingWatch helper shared with the backup restore test. It calls other.commit() while the deletion is stalled and tells me whether it released. It also counts the paints that happened while the lock was held and records the bar's value pairs.

The test needs to pin down several things. The watch released, and paintsWhileHeld is greater than zero. The dialogs contain exactly the success text for 3 pages and 3 bookings. No pages remain for 1999, and server.all() dropped by 6. The last recorded bar pair has equal components, meaning the bar reached its end. Finally, a fresh Database sees Bookno as '2', so the other station's commit was neither lost nor overwritten.